Showing a picture can freeze the window. Before a picture is shown, its file's stamp is still read on the window's thread, so a file on a drive that does not answer holds the window for as long as the drive takes. A decode that outruns its budget and will not stop also holds up the next picture. The window's thread should only ever wait, and never past the decode's time budget, whatever the drive does. A stuck decode should not delay the next picture, and no decode should outlive the program's worker.

Today `QtPictureLoader::load` asks `worker_.decode` for the picture and passes it a `makeRoom` callback, which releases the pixels of the picture last loaded (`lastLoaded_`) when both would not fit. It marks the wait with a local `Waiting` struct that flips the global `waitingInsideHandler()` flag. After the decode it compares `picture->stamp()` with `stampOf(path)`, and the display profile with `displayProfile()`, and decodes again if either differs. That `stampOf` call runs on the window's thread and touches the file system, so it is exactly the kind of work that can hang the window on an unresponsive drive.

The worker is being reworked so that every decode is a job with its own cancel token, run off the window's thread from the stamp and header on. The worker now decodes again by itself when a file has changed since a decode ahead. So the loader keeps only the display-profile check, which is cheap and local, and stops calling `stampOf`. The worker no longer takes a room-making callback. That means `makeRoom` and `lastLoaded_` go, and the shown picture stays among what is painted while the wait runs. Whether the memory budget still holds with both pictures resident probably needs a look in the worker's accounting.

The ad-hoc flag and guard struct become a shared `HandlerWait`. `load` holds one for the wait, and `prefetch` checks `HandlerWait::open()` instead of `waitingInsideHandler()`. `raiseFromQt` and the UI code, which probably had its own retry for windows closed mid-wait, switch to it too, so `raise.h` is no longer needed here.

Tests should pin down four things. A decode ahead of a file changed since is not returned stale. A display-profile change still forces a fresh decode. `prefetch` does nothing while a load waits. And a decode stuck in its header fails at its budget without blocking the next one.